The journal commands print order numbers, notes, step details, currencies and error texts exactly as stored. A newline in an order number can forge an extra row in `journal list`. Escape sequences or C1 control characters can reach the terminal and act on it. A byte that is not UTF-8 makes `--json` output fail. Multi-byte text also misaligns the table columns.

The journal should keep every text exactly as given. `list`, `show` and `review` should show those texts escaped in plain output, and `--json` output should always be valid, with broken bytes replaced. Operators need to be able to trust what they read.

Today `table` and `details` write fields like `entry.order`, `entry.currency`, `entry.review->note`, `step.detail`, the merchant and terminal straight into the output stream. So do the error paths: `cannotRead` with `problem.text`, the failed-open message with `problem`, and the "no payment of order" message with the order and `journal->path()`. Whatever bytes a caller put into an order number or a review note end up raw on the terminal. A "\n" starts what looks like a new table row. ESC or a one-byte CSI is taken by the terminal as a command. In the JSON branch, `dump(2)` uses nlohmann's default strict error handler, so it probably throws on invalid UTF-8 instead of printing anything.

I want to fix this at the point of display, not at the point of storage. Rejecting such order numbers when a payment is made would change what the journal records and would not help with entries already written. The journal should keep what it was given. So I'll add one `printable` function that turns a string into something a terminal can show literally, and route every free-text field and error text through it. The enum-derived names, such as `paymentFlowName` and `paymentStandingName`, and `timeText` come from the program itself, so they can stay as they are.

`printable` walks the text by UTF-8 sequences using `utf8SequenceLength` from the project's Utf8 header. I expect that function to return 1 for ASCII and 0 for a byte that doesn't start a valid sequence, but I need to check that. Valid multi-byte sequences pass through unchanged, with one exception. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 encodes U+0080 to U+009F, the C1 controls, and both of its bytes become \xHH. Invalid bytes, bytes below 0x20 and 0x7F are escaped: newline, CR and tab get their short forms and everything else becomes \xHH. The backslash itself is doubled so that an escape in the output can't be confused with a literal backslash in the data. The loop advances by at least one byte, so a truncated sequence at the end only escapes its lead byte and moves on.

Column alignment has to follow the same idea. `row[column].size()` counts bytes, so an order with "é" is padded one space short. I'll measure by counting bytes that aren't UTF-8 continuation bytes, which gives code points. This isn't true display width for wide characters, but it fixes the common case and needs no tables. The amount-plus-currency cell and the outcome cell also go through `printable`, because the currency and the outcome text come from stored data. The widths and the padding are then computed from the escaped strings.

For JSON, escaping is the serializer's job, not `printable`'s. nlohmann already escapes control characters, for example as \n and \u001b. Passing `error_handler_t::replace` to `dump` turns invalid bytes into U+FFFD instead of throwing. A small `jsonText` helper keeps all three JSON call sites consistent.

The test should store an order number and a review note that contain a leading newline, a fake row, ESC[2J and a stray 0xFF. It should run `list`, `show` on each order, and all of these with and without `--json`. The test then asserts that every run exits 0, that the output contains no raw 0x1B or 0xFF, and that no line begins with the forged text. It should also check for the expected escaped form: \x1b[2J\xff in text output and \u001b[2J in JSON.